Reports over the event log table, such as counts by event, host, port and country, are slow on large stores because nothing indexes the columns they group and order on. Indexes on those columns are needed. Adding them must not make bulk log imports noticeably slower.

Today importAlertLog opens a transaction, optionally runs "delete from log" when request.clearFirst is set, streams the file through ImportRun and EventWriter, and commits. Once the log table has report indexes, each inserted row also has to update every index. On a million-row import that per-row upkeep is far more costly than building each index once from the finished table. So when the table is cleared first, I drop the report indexes after the delete and create them again just before commit, all inside the same transaction. If anything fails, the rollback puts the old indexes back.

I use CREATE INDEX IF NOT EXISTS so that an append import, which doesn't drop anything, only costs a quick no-op. A store made before this change gets its indexes on its first import. I keep the index list in one shared place so the benchmark can use the same names and statements. Its sqlite3 .import baseline should then do the same drop-and-rebuild work as ours and stay a fair comparison. The benchmark should also report how long the index build takes on its own. Tests should check that the indexes exist after a clearing import and after an append import, and that a cancelled import leaves them as they were.